The usage text says a saved-session FILE may hold at most 100000 lines. That figure does not match what the replay tool actually limits, which is the number of exchanges. Users sizing their capture files get a misleading limit. The help should state the real limit.

The kUsage text describes a replay tool. It reads a saved run, opens a connection for each saved connection, sends the exchanges and compares each reply with the saved one. The FILE limits listed are 64 MiB total, 262144 bytes a line and 100000 lines. I read the third figure as a count of exchanges rather than physical lines. A file made of many short lines, such as connection headers or blank lines, should probably not hit a 100000-line ceiling. A file of 100000 exchanges would. So the word "lines" misstates what is counted, and I am changing it to "exchanges".

I still need to check the parsing code to confirm that the counter and its error message really count exchanges and that the cap is 100000. If the message uses a different word, it should match the usage text. I am leaving the byte limits alone. A test could feed exactly 100000 exchanges and then one more, and check that only the second input is rejected.